The host tools (render, info, editor, validate and the rest) load only VST 2.4 modules today: they look up VSTPluginMain, main or MAIN in a single shared library. Users with VST 3 bundles cannot render, inspect or validate them. Every tool should accept a VST 3 bundle path as readily as a VST 2.4 module and produce an effect the same way.

In the render path, runRender declares a bare Module, asks loadEntry for a VstPluginMainProc plus the entry's name, and hands that raw function pointer to renderThrough. renderThrough calls it with hostcallback::callback. This assumes one library with a plain entry point. A VST 3 bundle is different. Its code sits at a per-system path inside the bundle folder and must be entered (ModuleEntry, or InitDll where the module exports it) and later left. Effects come from a factory, not from one exported function. A function pointer cannot carry that state or that teardown.

So I have runRender own a PluginModule and pass it by const reference. renderThrough then calls module.create(hostcallback::callback), and loadEntry shrinks to taking the module and the path. The module stays declared before the effect is made, so it is still unloaded only after the effect is closed. That ordering matters even more now, because leaving a VST 3 module has to come after the effect goes away. The info, editor and validator tools need the same switch. Info gets the entry name from the module instead. Tests should cover a VST 2.4 module rendering exactly as before, a bundle that loads and renders, and a null effect still returning kNullEffect.